A run-length .bmp that declares a huge size but whose codes set only a few pixels costs as much as its declared size. Reading it always means decoding straight to a surface. The picture cache should be able to get a file's raw bytes and decide for itself how to hold the picture, so that cost follows what the codes actually set.

Today ReadCutShortBmpFile does two jobs in one. It reads the headers with ReadRegularFile up to kHeadersSize, then takes the whole file through ReadRunLengthFile when that applies. Otherwise it reads up to the end given by LayoutOfBmp. It then hands those bytes at once to ReadCutShortBmpBytes. A caller that wants to look at a run-length file's codes first cannot get at the bytes without decoding them. The decoded-pictures code wants exactly that: it wants to check the codes, hold them as they are when they set few pixels, and otherwise spill from bytes it already has.

I'll split the reading part out into ReadBmpFileBytes and declare it in the header. It returns nothing when the headers don't read as a bitmap or the file can't be read, just as the current early returns do. ReadCutShortBmpFile then becomes that call plus ReadCutShortBmpBytes, so its behaviour stays the same. This is better than adding a flag to ReadCutShortBmpFile, because the cache needs the bytes themselves, both to keep as codes and to pass on to spilling. Tests should pin down that mostly-blank run-length pictures are held as codes and stay within the budget.